Tests that run a program to its end each carry their own copy of the same start, feed, poll and collect code, and the tab-separated data reading is also written inline. The copies drift: one reports a timed-out run's exit code as if it had ended normally. Tests should share one way to do both.

Today the publish tests have a private runCli that starts vantry-cli, writes input, closes stdin, and polls with waitUntil for up to 120000 ms, accumulating stdout and stderr and calling during() each pass. Its status only checks NormalExit, so a run that never ended still reports exitCode. The ua test instead uses waitForFinished with a stdin file, and the user-agent tests parse TSV rows inline. I'll declare tsvRows(path, columns) and a ProgramRun result plus runProgram in the shared test-support header. I'll forward-declare QProcess there rather than include it, since only the callback signature needs it. The environment defaults to the system one and input to empty.

Status becomes -1 unless the run both ended and exited normally. The existing callers then switch to the helpers, and the ua command test passes input bytes instead of a stdin file. A test should pin down that piped input gives the same output as the file input, and the exit statuses.